Several test programs each carry their own private copy of the same small helper that reads a whole file into a string. These include the generation-run tests, the command-line "gerar" tests and the golden runner. The copies are identical and drift-prone, and each new test that compares generated output files needs yet another one. The aim is for all test code to read a file's bytes through one shared test-support routine. The assertions on generated output, such as the GE202601.BAS contents and the findings CSV, should stay exactly as strict as they are now.

Right now this test file defines a file-local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is used to load the base SQL script given by SIMCE_GOLDEN_BASE_SQL before RunScript, and to compare the produced GE202601.BAS byte for byte, CRLF line endings included. The GerarTest file and the golden runner hold the same function word for word. The golden runner also has its own random-named TempFolder, which the shared TempDir already probably covers.

The project already has a shared support library in the simce::test namespace. It provides TempDir, EmbeddedParams and the database helpers, so the natural home for this routine is there, next to them. I'll declare a ReadFile taking a std::filesystem::path in the support header and define it in the support source. That source then needs fstream and sstream. I'm choosing the shared library over something like a header-only inline function in a test-local header, because the support library is what every test already links against.

The behaviour has to stay identical. It must be binary mode, so that "\r\n" survives on every platform and the expected strings stay correct. A file that cannot be opened yields an empty string rather than an exception. I'll say that in the header comment, since callers like the Ctrl-C test count newlines and would otherwise get a confusing failure mode. In this file, the three output comparisons and the base.sql load just switch to test::ReadFile, and the local definition goes away. The fstream and sstream includes here probably become unused, which is worth a look.

The other copies have to change together: GerarTest's, and the golden runner's. The runner must include support/TestSupport.h, and I'm also simplifying its template handling there. No new test is really needed. The existing assertions on GE202601.BAS contents, the findings CSV and the newline count already pin down that ReadFile returns exact bytes. If it silently dropped carriage returns or truncated content, those tests would fail.